The package extractor is moving off the wx archive handler and will read zip entries itself. To do that it needs to jump to arbitrary offsets in the package file. It also needs the file's last-modification time, so it can tell whether the package changed since its directory was last read.

Today InputFile::Open stats the file and keeps only st_size and the permission bits (st_mode & 07777). The only access it offers is sequential Read. A zip reader has to jump to the central directory and then to each entry's local header, so I am adding a Seek to an absolute offset using fseeko with off_t. That way 64-bit offsets work and large packages are not limited by fseek's long. A failed seek sets failed_, the same flag Read uses, so callers check Failed() in one place.

For the modification time I combine st_mtim's seconds and nanoseconds into one int64 count of nanoseconds. Probably the directory cache uses it along with the size to spot a replaced package. st_mtim is POSIX-specific, so other platform builds need a look. A test should check that seeking past a known offset and reading returns the expected bytes. It should also check that two files written at different times report different ModificationTime values.